Item lookup parses each item's text as a small number on a hot path, for every trial read. The parse should do less work per character while accepting and rejecting exactly the same texts and returning the same values as it does today.

Today ItemIndex::SmallNumber rejects text that is empty, longer than kSmallDigits, or has a leading zero. It then checks each character against '0' and '9' with two comparisons and builds a signed int. That is correct but does more branching than needed for something called per item text. I can fold the empty and too-long tests into one unsigned check, size - 1 >= kSmallDigits, because an empty size wraps to the largest value. I can turn each character into an unsigned digit via unsigned char, so any byte below '0' wraps large and one test, digit > 9, rejects every non-digit. I keep the sum unsigned and cast it to int at the end. kSmallDigits presumably keeps this below int's range, which still needs a look.

A test should pin the boundaries: an empty string, "0", "007", exactly kSmallDigits digits, one more digit than that, '/', ':', and high bytes such as '\xff'.